The colour conversion that turns decoded Y/Cb/Cr blocks into 16-bit pixels picks its 5-6-5 or 5-5-5 field layout at run time. Every row's packing therefore shifts by amounts that are not known when the code is compiled, and it reads the green ceiling from a stored vector. This is the innermost per-pixel work of the decoder, so the variable shifts and the extra state cost speed on every block. The wanted outcome is the same output as now for both pixel formats, with each format's shifts and limits known at compile time in its own conversion path.

Today `convert` looks at `tables.format`, builds a `Fields` value with a red shift of 11 or 10, a green shift of 0 or 1, and a green maximum splatted to 62 or 30. It then passes that struct by reference into `pixels` for every group of `Ops::kRows` rows. Inside `pixels`, the red field is shifted left by `fields.redShift` and green is shifted right by `fields.greenShift`. Both are ordinary runtime ints. The compiler can't fold them, so the vector shifts take a variable count, and the green maximum has to be loaded from the struct. There are only two formats, and they are fixed per call, so this generality buys nothing in the hot loop.

My plan is to keep `convert` as the public entry point with its signature unchanged, and have it branch once on `PixelFormat::Rgb565`. Each branch calls a template `convertTo` whose non-type parameter is a `Fields` value: {11, 0, 62} for 5-6-5 and {10, 1, 30} for 5-5-5. These are the same numbers the runtime code uses now. `pixels` becomes a template on the same parameter, so its shifts turn into immediates. I could instead template on the `PixelFormat` enum and look up the numbers inside. Using the struct itself keeps the numbers in one visible place and reuses the existing type.

Using the struct this way brings a constraint. A class-type template parameter has to be structural, and in practice a vector-extension type like `Int16s` is not usable there. So `greenMaximum` becomes a plain int, and `pixels` splats it at the point of use. `splat` of a compile-time constant should fold to a constant vector. This also needs C++20 for class-type non-type template parameters, so the build's language level needs a check. `Fields` must be declared before `convertTo` uses it as a parameter type, so I move it into the private section ahead of the template. `splat` is a static member, so its position inside the class matters less.

The rest stays as it is. The DC-only chroma shortcut still computes `chromaOf` once when both `cb.step` and `cr.step` are zero. The general path still recomputes chroma per row. The red and blue clamps to 31 are untouched, and so is the comment that green saturates one step below the top of its field. `tables` is no longer needed past the format check. That looks harmless, but I should confirm `ColourTables` carries nothing else `convertTo` needs.

A test should compare output for both formats against known pixels across saturating inputs. It should cover green at its maximum in each format, 62 versus 30, and red and blue clamping. It should run both the DC-only chroma path and the per-row chroma path, so both template instantiations get exercised in both branches.